Every place that runs the game, including the replay Player and the test harnesses, assembles the form, the application and a host by hand, and each one keeps its own quiet host and title-screen setup. I want a single way to bring up a running game, so the player and the tests cannot drift apart from each other or from the real program.

Right now the Player header includes application.h and form.h. It owns a private QuietHost, a TForm1 and an Application, each in its own unique_ptr, and wires them together in its constructor. Form() returns *form_. The test harnesses repeat the same wiring with FakeHost. The title reset is also done by hand: the Player sets Level, LastRank, RandSeed, GameMode and PlayPhase on the form and then calls DrawTitle, and the data-directory path is built inline.

I will replace the three members with one std::unique_ptr<Game>, include app/game.h instead, and have Form() return game_->Form. Keeping a separate host in Player was the other option, but then the quiet error handling would stay duplicated. With Game owning the host, TerminateRequested can read QuitRequested() and Restart can clear Host.TerminateRequests. The harnesses should keep their Host, Form and App names as references into Game, so existing tests still compile. A test should check that Escape in a recording still ends playback, that Restart clears it, and that the start-up error text is still reported once.